In the start settings window, the birthday month and day fields share one pair of little arrows, but clicking a field does not reliably choose which one the arrows step. Clicking the day field should select it, move the thicker frame onto it and make the arrows change the day, still capped at the month's length. Pressing Return while typing in the diary title field should also still commit the settings, just as it does when the window itself gets the key. Without this the birthday can only be changed through the month, and Return can be lost.

The birthday row has two text fields, Tangetu for the month and Tanniti for the day, each framed by a FilledRect named TanRect. One TanUpAndDown arrow control steps whichever field is active, and the active one is shown by a frame width of 2 against 1. The month starts active. Stepping the month already clamps the day: going up from 5/31 gives 4/30, since the upper arrow lowers the value. What I need to check is the mouse path on the fields. A press on Tanniti probably does not tell the arrows or the frames about the change, so the arrows keep stepping the month. The fix belongs in the user page's handling of clicks on these fields. That handler should move the selection to the clicked field and swap the two frame widths, and nothing more. It should not copy the clamping logic, which the arrows already own.

The Return handling is the second need. The existing test sends the key straight to the StartSet window, which skips the real case where focus sits in Nikkimei. A line edit can consume Return, or turn it into its own signal, before the window sees it. I will send the event to Nikkimei and make sure the window's commit still runs from there. This may need an event filter or the field letting the key through; which one fits best needs a look at how the other fields are set up.

A test should start from the 5/31 defaults and check that frame 0 is width 2 and frame 1 width 1. It should step up to 4/30, then press the day field and check that the widths swap. Stepping down must leave the day at 30, because April has no 31st. Stepping up should give 29. Pressing OK should then store UBM as 4 and UBD as 29, which proves the selected field is the one that gets committed.